INI files edited on other systems arrive with CR LF, plain LF or lone CR line endings, sometimes mixed in one file. Today such files are not read reliably: values sitting on CR-terminated lines are not found or come back wrong. The same values should also still read correctly after the file is rewritten by a write. Every common line ending should end a line.

The INI reader probably splits the file only on LF, so a lone CR stays glued inside a line. In a line like "Name=COM2\r\r" the CRs end up in the value. In "Baud=9600\rParity=0" two keys merge into one, so Parity can't be found at all. Stripping a single trailing CR isn't enough. What's needed is to treat CR LF, LF and a bare CR each as one line terminator. A CR followed directly by LF counts as one ending, not two, and "\r\r\n" yields one empty line rather than extra junk. A final line with no terminator ("Stop=1") must still be read.

The writer also needs a look. Rewriting the file after writeString must not carry stray CRs back into values or glue lines together, so it should emit lines with one consistent ending. The test should pin both halves: read every key from a file mixing all three endings plus an unterminated last line, write one key, then reopen and check that the changed value and all the untouched ones read correctly.